The session test that checks `-h`, `--help` and `--version` matches the whole help text against a regular expression built around `(.|\n)*`. The standard library regex engine recurses once per character on that pattern, so as the help text grows the test risks running out of stack and crashing instead of failing cleanly. I want the test to keep checking that help and version print and ask to exit before anything else is judged, without depending on how long the help text is.

Today the test loops over three argument lists, parses each into a fresh `OvSession`, checks that `Parse` returns true and that `ExitRequested()` is set, and then runs `std::regex_match` over the whole output. The help patterns end in `(.|\n)*`, and the first one also has a `--version` anchor in the middle. With std::regex, each character consumed by that alternation adds a recursion level. So the cost grows with the help text, and a long enough usage message can blow the stack. That is a crash, not a test failure, and it will get worse as options are added.

I want to stop using a regex for the help cases. A check that the output starts with "Usage: partsc [-C DIR] [-p SETTINGS] " (using `rfind(start, 0) == 0`) plus a check that a distinctive word appears anywhere (`find` not returning npos) pins the same facts. The brackets then become literal text and need no escaping. For `-h` the word stays `--version`. For the `--list --help --bogus` case I'll look for `--list`. Help has to win even when an unknown flag follows it, and that must still be checked.

The version output is a single short line, so its anchored regex `partsc [0-9]+\.[0-9]+\.[0-9]+\n` costs little and I'll keep it. It moves out of the loop, because the two help cases now carry a start and a word rather than a pattern. I'll turn the cases into a small struct and add a short comment explaining why the help is not matched whole. The `-pA --version` case still has to show that exit is requested and that the settings option is not acted on first.